When a list control derived from the dark-themed sortable list is laid out beside a sibling horizontal scroll bar, the list never finds that bar, and its horizontal scroll-bar member stays unattached. A derived list should be able to name its sibling bar. The list should then take hold of the bar while it lives and let go of it when its window is destroyed, leaving the bar itself with the dialog.

Today the list's header comment admits the gap: the framework's CWnd has no GetScrollBarCtrl, so CKPTListCtrl has no way to ask for a sibling bar, and m_horzScrollBar is never subclassed. The MFC approach is to add a virtual GetScrollBarCtrl(int nBar) const to CWnd that returns null by default, so that windows laid out beside sibling bars can override it. In PreSubclassWindow, after the style fix-up and before handing on to CSortListCtrl, I ask for SB_HORZ. I do this only if m_horzScrollBar isn't attached yet. If the returned bar has a valid HWND, I subclass it into m_horzScrollBar. The bar belongs to the parent, not the list, so OnDestroy must only unsubclass it and not destroy it. Otherwise the permanent handle map would keep a stale entry, and a later subclass attempt could collide with it.

Edge cases: the override may return null or a CWnd with no handle, and both must be ignored. The override may also call GetDlgItem on the parent, which works because by PreSubclassWindow the dialog's children already exist. The test should build a dialog holding the list and a ScrollBar sibling, and check that the list's attached bar is that HWND and has a permanent CWnd. After the list is destroyed, the member should be cleared, the bar should still be a window, and it should no longer have a permanent map entry. The header comment also needs updating.